The legend drawing code keeps its own private ways of putting text onto the GL frame and of choosing the text colour. It renders a string with the toolkit into a transparent picture, flips it and blends it in, and it picks black or white ink from the background's brightness. Other panel overlays need the same text rendering and the same ink choice, for example for time labels. Copying that code would let the overlays drift apart. Text drawing and ink choice should work one way everywhere, while the legend keeps looking exactly as it does now.

Right now the legend file does three text-related things. LegendFont builds a "DejaVu Sans" QFont sized by LegendFontPixels. DrawText allocates a QImage of the text box, fills it transparent, paints the string at the given ascent with a QPainter, mirrors it because GL rows run upward, and pushes it with glWindowPos2i and glDrawPixels at the box's lower-left corner. Inside DrawLegend, the ink level comes from SplitColor on the background with the 0.299/0.587/0.114 luma weights and a threshold of 128: above it gives black (0), otherwise white (255). None of this is specific to the legend except the font size and the text boxes.

I want the next panel overlay to draw text without copying any of this. So I will split it out. The ink rule becomes TextInkOn(int32_t background), declared next to LegendFontPixels in legend_math with a comment, because it is pure arithmetic and can be unit tested there without GL. The rendering moves into a panel_text_gl module with PanelFont(pixels) and DrawPanelText(x, y, width, height, text, font, ascent, colour). It takes plain coordinates rather than a TLegendText, so callers outside the legend don't need legend types. Keeping the colorconversion include in the legend file is harmless. LegendFont shrinks to a one-liner over PanelFont.

Behaviour must stay identical. The empty-box guard (width or height of zero or less returns early) has to move along with the drawing. The legend's blend state around the loop, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, stays at the call site. The mirrored image and window position have to keep the same lower-left origin. The font family must remain "DejaVu Sans" inside PanelFont so the legend's look and its ascent measurement don't change.

Tests should pin TextInkOn. White gives 0, black gives 255, and values on both sides of the 128 threshold land correctly, including a mid-grey right at the boundary, where strictly greater than 128 decides. The rendering itself probably only gets a manual visual check that the legend text is unchanged.